The test program folder holds only the database and the icon, so tests of the pages, help and themes cannot find the help pages, theme pictures or months file that the running program reads. When QString or QStringList comparisons fail, gtest also prints them as unreadable bytes. Tests need a complete program folder and readable failure output.

Today TempProgramFolder builds the database from the schema and copies only animp.ico from the built program directory. The new page tests switch pages, open help and apply themes. Those paths read the help folder, the themes folder and months.txt next to the database, so in a temporary folder they probably fail or show nothing. I want the constructor to copy months.txt, plus every file in the built help and themes folders. A small private helper, copyBuiltFolder, creates the subfolder under path() and copies the files in it. I keep it private because only the constructor uses it. It copies files only, not subfolders, which I think is enough for those two folders.

The tests compare QString and QStringList values, for example loadedPages() against a QStringList. gtest has no printer for these, so a failure dumps raw bytes. I add inline PrintTo overloads in the header. A QString prints quoted, and a QStringList prints bracketed and joined with "|". That needs QStringList and ostream included. Tests should show that help and theme pictures resolve inside the temporary folder.